The pointer editor's style combo box lists the twelve shapes (Square, Circle, Triangle, Cross, Star, "Nothing" and so on) only as text. Users cannot see what a shape looks like before picking it, or how it will look in their colours. Each entry should show a small picture of its shape, drawn in the pointer's brush colour, or in the series colour while the pointer keeps the default. Shapes made only of lines should still be visible when the pointer's border pen is hidden. The pictures must follow changes to the colour, the default-colour option and the border pen while the editor is open.

Today CBStyle is filled with plain strings and shows at most twelve visible items. When the border pen, the brush colour or the "Default" check changes, the handlers call CBStyle->update(). That only repaints the widget, and the widget has nothing colour-dependent to show, so the call does nothing useful. What is missing is an image per item. I want one function that renders every row's icon from the current pointer state, and the handlers should call it in place of update(). FormShow should call it too, right after it sets the current index, so the icons exist when the editor first appears.

The shape code already lives on the pointer. TSeriesPointer has ApplyPenAndBrush and DrawShape, which the series itself uses. I want the icons to match what the chart actually draws, so I would rather drive those than redraw triangles and stars by hand with QPainter. That means a canvas. I'll paint into a transparent QImage of CBStyle->iconSize(), wrap its QPainter in a cb::gfx::TCanvas, and attach that to a TPlotCanvas3D with buffering off so the drawing goes straight to the image. I set the icon size to 12 by 16. Calling DrawShape centred at (6, 8) with half-sizes of 4 fits the shape inside the icon, and it fills the centre pixel for the filled shapes. I pass false for the 3D flag because flat previews are clearer.

The colour has to be resolved first. GetBrushColor may return clDefault, and in that case I use the series' SeriesColor(), guarded by a check that the pointer has a series. The row index maps straight onto TSeriesPointerStyle, because the item order follows the enum: psRectangle first, psNothing at index 9, and so on. Cross, diagonal cross, star and small dot are made only of lines, so with the border pen hidden they would draw nothing. For those I switch on a solid one-pixel pen in the shape's colour. psNothing should stay empty, and DrawShape should already leave it empty. If Pointer() returns null, the function simply returns.

Besides the editor file, the header needs the private declaration. I also need includes for QIcon, QImage, QPainter, QPixmap and PlotCanvas3D. The handler that runs after the brush dialog returns already checks alive, and the new call happens after that check, so a series removed while the dialog is open is still handled.

The test should create a point series with series colour 0x0000FF and pointer brush 0x00FF00, and hide the pointer's pen. Then for every row it should check that the icon contains pure green exactly when the style is not psNothing. This covers the line-only shapes with no pen. It should also check that the centre pixel of the rectangle is green. After toggling "Default" so that the brush colour becomes clDefault, the rectangle's centre and the cross should show the series colour and no longer show green. TColor probably stores its channels in BGR order, so 0x0000FF is probably expected as QColor(255, 0, 0). I should confirm that against the conversion in the gfx layer.

Reading the icon back through pixmap(iconSize()) gives exact pixels only if there is no scaling, so the test depends on device pixel ratio 1 in the test environment. I should keep that in mind if the test ever runs on a scaled display.